The curve overlay settings serializer builds its space-separated integer text with its own join loop, while the project already has a shared way to join integers. I want it to use that shared path so the encoding cannot drift, with the exact text output unchanged.

Today CurveOverlaySettingsToText copies the twelve settings fields into a local array sized by kFieldCount: four palette colours, ConstantColor, the three Apply flags, LineColor, BorderColor, PointerColor and ColorMode. It then concatenates them into a string, putting a single space between values and none at either end. I plan to pass the same fields, in the same order, straight to JoinInts as an initializer list, with "" as the second argument. I need to check what that argument means. If it is the separator, the values would run together and CurveOverlaySettingsFromText could no longer parse them. It is probably a prefix or some similar extra, but I must confirm this before relying on it.

I have to keep the field order exactly as it is, because the parser reads the fields back by position. Once the local array goes, kFieldCount may be used only by the parser, and I need to look at whether it is still needed. A test should pin the exact string for known settings: values separated by single spaces, no leading or trailing space, and negative values kept. It should also check that ToText followed by FromText gives back equal settings.